The print preview's toolbar pictures (close, print, PDF, zoom in and out, first, previous, next and last page, spreadsheet and document export) are painted in code as flat 24-pixel pixmaps with hard-coded colours. On high-density screens they come out blurry, they don't match the look of the rest of the application's icons, and changing any of them means editing painting code. The preview toolbar should use the application's shared icon set. Every existing button should keep a recognisable picture, and the buttons themselves should behave exactly as they do now.

Right now ToolIcon(key) in the preview file creates a 24×24 transparent QPixmap and paints into it with QPainter. Triangles make the navigation arrows, a magnifier with or without a plus makes the zoom buttons, and coloured rounded boxes with an "X" or "W" make the spreadsheet and document exports. Print, PDF and close get their own rectangles and lines. The result is wrapped in a QIcon built from that one pixmap. Since only one fixed-size bitmap exists, Qt has nothing sharper to draw on a high-DPI screen and scales it up. The colours and shapes are also tied to this file and don't follow the rest of the UI.

The cause is that the preview never uses the shared icon facility. The project already has gui/widgets/Icons.h with an Icons::Icon(name) lookup, so the obvious step is to map each toolbar key to a named icon there. I'm keeping ToolIcon's signature and its string keys ("Close", "Print", "Print_pdf", "Zoomin", "Zoomout", "First", "Left", "Right", "Last", "excel", "word"). The callers that build the toolbar pass these keys, and tests click buttons by the same keys ("Print_pdf", for example), so the keys can't change. A static QHash<QString, QString> from key to icon name is the simplest table: it is built once and read with value(). For an unknown key, value() returns an empty string. That case previously produced a blank transparent pixmap, and whatever Icons::Icon does with an empty name still needs a look. It probably returns a null icon, which is an acceptable fallback.

I considered keeping the painter code and only rendering at the device pixel ratio. That would fix the blur, but the icons would still sit outside the shared set and the drawing code would stay in the preview. Moving to named resources removes roughly eighty lines of drawing and the includes it alone needed, QPainterPath and QPolygonF. QPainter stays because other code in the file still paints. QHash and the Icons header get added.

The names I plan to use are preview-close, preview-print, preview-pdf, preview-zoom-in, preview-zoom-out, preview-first, preview-previous, preview-next, preview-last, preview-spreadsheet and preview-document. They describe what each button does rather than what the old picture looked like, which makes it easier to swap the artwork later. "Left" and "Right" become previous and next because those are their roles.

Beyond this file, the icon resources themselves have to exist under those eleven names, and the icon registry or resource file probably needs entries for them. That work is outside this function and I'll check it. If any name is missing, the button shows no picture. Nothing fails loudly, so a missing icon is easy to overlook.

A test should go through every key the toolbar uses and check that ToolIcon returns a non-null icon. That pins the key-to-name table and the resource registration together. Existing toolbar tests that find actions by key and trigger them should keep passing unchanged, which confirms the button wiring is untouched. A check that an unknown key doesn't crash would also be cheap to add.